The PowerPoint add-in connection and the browser-extension connection each carry their own copy of the same socket lifecycle. Both handle envelope reading, dropping unreadable messages, closing superseded sockets, checking the hello (readable payload, token, protocol version, non-blank bridge id), taking over the bridge and releasing it on end. The two copies already differ in small ways, such as a local `blank` helper in one and an inline trim in the other. Any fix to the takeover or release ordering has to be made twice. I want one shared implementation of this lifecycle, with each connection keeping only what is specific to it.

Today PptxConnection holds m_state, m_token, m_link and a fresh uuid as m_connection_id. It also has its own is_active, close, on_text, on_hello and on_end. on_text ignores input once closing or ended, and logs and drops envelopes it cannot read. When it was accepted but is no longer the active id, it closes. It routes "hello" to on_hello, ignores everything else until accepted, and then handles session messages. on_hello validates the payload and token, sends protocol_error_message(text::pptx_protocol_required) on an old version or blank bridge id, and marks the socket accepted. Under the pptx_connection_id lock it then sets pptx_connected, clears sessions, installs the presentation peer and records itself as active. on_end checks and clears under that same lock and drops the released peer after the lock is released. ExtensionConnection follows the same skeleton, but with active_connection_id and extension_peer.

The cause is plain duplication. The parts that differ are the log noun ("add-in" vs "extension"), the protocol-required text, which guarded id is the active slot, and which guarded peer slot is filled. That is exactly the parameter set I pass to a common base: {"add-in", text::pptx_protocol_required, state.sessions.pptx_connection_id, state.sessions.presentation_peer}.

The base PeerConnection owns the envelope dispatch and calls a virtual on_message for accepted, non-hello traffic. It offers checked_hello, which does the read, token, version and bridge-id checks, closes the socket and returns empty on failure. It also offers take_over(fn) and give_up(fn), which run the connection-specific state changes inside the locked section. I pick callbacks over template methods with fixed hooks because the extension's takeover sets both syncing and extension_connected. The extension's hello also has a probe branch that must run after validation but before acceptance, so validation and takeover have to stay separately callable rather than fused into one on_hello.

The edge cases carry over. The release in give_up has to stay guarded by the sender-installed flag, and the old peer still has to be dropped outside the lock. The ended flag has to make on_end idempotent. The pptx_bridge_id write stays in PptxConnection before take_over, as it is today. hello_ok_message still goes out after take_over with m_connection_id, so the base has to expose that member and m_state and m_link as protected. clear_sessions stays pptx-specific.

ExtensionConnection moves onto the same base and drops its `blank` helper and the unicode_trim include. The pptx file drops the random and unicode_trim includes, since the uuid and trimming now live in the base. The base's blank check has to use the same Unicode trim so behaviour is unchanged. The header for PptxConnection also needs its members and declarations updated, and that still needs a look.

Tests should pin down several things:
- A second add-in hello takes over, and the first socket's later message closes it.
- The first socket's end then does not clear presentation_peer or set pptx_connected false.
- A bad token closes without any reply.
- An old protocol or a blank bridge id sends the pptx protocol-required error and closes.
- Messages before hello are ignored.
- A double end releases only once.